The surge ("异动") mark on keyword counts fires far too often. A keyword that was silent and now has one or two items gets an arrow. A flat keyword that rises by a single item does too. Each day in a trend is also judged against every other day in the window, including days after it, so a later spike can hide an earlier one. A day should be marked only against the days before it. It should also need a meaningful number of items and a clear jump over its usual level, so the arrows point at real changes.

Right now `IsSurge(total, others)` marks a day whose total is above the mean of the other days plus three standard deviations. When those days are flat, the deviation is zero, so any rise at all passes. A silent keyword with one item counts, and so does a steady 4 that becomes 5. `KeywordTrend` reads exactly `days` days. For each point it builds `others` from every other point in that window, both earlier and later, and calls `IsSurge`. So a day is compared with its own future, and the first days of the window have almost no history behind them.

The fix has two parts. The rule itself needs a floor on how many items count as a surge, so small counts never get an arrow. It also needs a guard for the zero-deviation case: above the three-deviation bound is not enough when the run was flat. From the expectations I want, the total should also reach roughly twice the earlier mean. 8 after four 4s is a surge, 5 is not, and 19 after four 10s is not. The window also has to become a trailing one. I add a function, `SurgeMarks(series, days)`, that walks a series oldest first. It marks each day after the first `days` against exactly the `days` values before it, so later values cannot affect it. I keep `IsSurge` as the single-day rule and build `SurgeMarks` on top of it, rather than patching the loop in `KeywordTrend`. That keeps the windowing testable without a database.

For `KeywordTrend` to give every visible point a full history, it now reads `2 * days` days. It starts `2 * days - 1` days before today, collects the totals and takes the marks. Then it drops the leading `days` points, so callers still get `days` points, each with a mark computed from the `days` before it. The keyword window tests that expected arrows on silent keywords with 1 to 4 items have to change. Only the keyword with 5 keeps its arrow. The chart title and the other counts should not move.

Edge cases to cover: `days` of 0 gives no marks. A series no longer than the window gives no marks. `IsSurge` with no earlier days is never a surge, however large the total. A silent history of zeros becomes a surge at exactly the minimum item count and not one item below it. On the bound itself is not a surge; only strictly above counts.

The tests should pin down each of these. With a history of 1,3,1,3 (mean 2, deviation 1), 6 is marked and 5 is not. Then the flat-run cases at 5, 8 and 19, and a silent run followed by 5 versus 4. A case with the series 1,1,1,9,40,40 over a three-day window should give true, true, false. That shows each mark uses only its own trailing window. Then a single spike among small counts is marked, while a noisy series that repeats its own high value is not.